The track and action bindings repeat the same code in several places. The left and right boundary properties each build their (size, 2) point arrays in their own copy of the same loop. The single-action check and the batched-actions check each have their own copy of the code that prints a wrong array shape the way Python writes a tuple. The copies can drift apart, so one error message or one boundary could quietly change while the other does not. I want one shared version of each, with exactly the same arrays and the same error texts from Python as today.

Right now the `left_boundary` and `right_boundary` properties on `Track` are inline lambdas that are almost identical. Each one allocates a `py::array_t<double>` of shape (t.size(), 2), takes a mutable unchecked view and fills column 0 from the x vector and column 1 from the y vector. The only difference is `left_x`/`left_y` versus `right_x`/`right_y`. The shape-text code is also copied. `read_action` and the batched actions check inside `bind_race` each build an `ostringstream` that prints "(", then the dimensions separated by ", ", then ",)" for a 1-D array or ")" otherwise. That text goes into a `py::value_error`.

Nothing is broken yet. The risk is the duplication itself. If someone adjusts the shape formatting in one message, the single-action and batched errors start to disagree. The same goes for the two boundary arrays if one loop gets edited. I want two small free functions near the other helpers such as `point_column` and `format_pair`. One takes the x and y vectors and returns the (n, 2) array. The other takes a `py::array` and returns the tuple-style shape string. The call sites then become one-liners.

I could leave the boundary code as a single lambda template or make one generic lambda that takes a member pointer. But passing the two vectors to a plain function is simpler and does not depend on the accessor signatures. It also leaves the property names and docstrings untouched. For the shape text, a function that takes `py::array` works for both callers because each already holds a converted array `a`. I keep the message prefixes as they are. For `read_action` that is "action must have shape (2,) (steer, accel), got shape ". For the batched path it is "actions must have shape (n, 2), got shape ". Only the suffix comes from the helper.

One subtle point: the helper sizes the array from `xs.size()` instead of `t.size()`, and it indexes `ys` with the same bound. That matches today's output only if the boundary vectors have the same length as the track. That is probably an invariant of `Track`, but I should confirm it in the track construction code before relying on it. The helper assumes `xs` and `ys` have equal length. For the shape text, a 0-d array prints "()", which is how Python writes an empty tuple. A 1-D array of length 3 prints "(3,)", and a 3-D array prints all three dimensions. All of these match the current output. The default stream formatting of `ssize_t` is unchanged, since the old code did not imbue a locale either.

Nothing outside this file should need to change. The Python-visible names, docstrings and return types stay the same. `<sstream>` is already in use for `format_pair`, so I don't need a new include. I should still check that the helpers sit in the same anonymous namespace or have the same static linkage as their neighbours, so they don't leak symbols.

Tests should pin down what Python sees. `left_boundary` and `right_boundary` should return float64 arrays of shape (track.size, 2), and their rows should equal the expected boundary coordinates. Passing a wrongly shaped action should raise ValueError with the exact text, for example "got shape (3,)" for a length-3 vector and "got shape (2, 2)" for a 2-D one. A batched call with a 1-D actions array should report "(k,)" after "actions must have shape (n, 2), got shape ". That keeps the tuple formatting identical across both error paths.